The main menu's marker is tested only for settling onto an item through a run of short key taps. A single long frame while the key is held, as after a hitch, should still leave the marker resting exactly on an item, not overshooting or left between items.

The MainMenu test feeds frames of key, frame seconds, expected item and whether the marker moved. After W and S land on items 4 and 0, holding S for 0.39 seconds leaves the marker between items. Releasing for a frame keeps it between and unmoved. Today the marker then reaches item 0 through three short S frames with releases in between. That shows taps nudge the marker along, but it says nothing about what one large time step does while the key is held. A large step is where stepping by elapsed time could probably jump past the resting point.

I keep the same opening frames: the W wrap, the S step, the 0.39 hold, the idle release and one short S frame that leaves the marker between. I replace the last tap-and-release pairs with a single 0.6-second S frame that must report item 0 and moved true. The test should pin down that a long frame lands exactly on that item, with no overshoot and no stop short. I still need to check the menu's update code to make sure it caps or snaps travel so that this holds.